The signature-time program refuses n = 0 and k = 0, even though both are meaningful. No points means no signature stroke, and no papers means no signing, so either case should take zero seconds. Both counts should be accepted from 0 up to 2^31-1, and the header comment should document the widened input range.

Today main reads n and k through readInt with a lower bound of 1, so an input like "0 5" is refused on standard error with exit status 2. Even if the bound were lowered, the first point is read unconditionally into px and py before the loop. With n = 0 the program would then demand a coordinate that is not there, or would consume bytes that belong to nothing. So lowering the bound alone is not enough. I also have to read the first point only when n >= 1 and default px and py to 0 otherwise. The loop from i = 1 while i < n already runs zero times for n of 0 or 1, so length stays 0. For k = 0 the total should come out as 0 from however the time is computed from length and k, but I still need to check that part of main.

The header comment needs the bounds changed to 0. Tests should check that "0 k" with no points prints zero time, that "n 0" with points prints zero, that a single point gives zero, and that negative n or k is still refused.